The test listener that puts the program's start-up state back before each UI test has become awkward to maintain. It repeats the sizes of the objective, rescheduling and operator priority tables as fixed numbers, which must match the real tables or the tests stop building. It also keeps two small copy helpers and a line for each chart colour when it puts things back. I want the snapshot to follow the tables' own sizes and the restore to be short and plain, so that resizing a table or adding a colour is not a chore.

Today the snapshot of the start-up state keeps ObjPri, ReschPri and Nx_op_pri in std::array members whose sizes are written by hand as 9, 10 and n_of_operators + 1. The copy_of template deduces N from the C array it is given, so when a table's real size differs from the written one the assignment to the member fails to compile. The numbers therefore have to be kept in step by hand. OnTestStart writes the values back through a second template, put_back, and restores the five chart colours Col_Setup through Col_Planned one line each from s.colours[0] to [4].

I am going to hold the three priority tables as std::vector<int>, built from std::begin and std::end of each global array. Each vector then takes its length from its source, and no priority table's size is written anywhere. To restore them, std::copy from the vector into the array does the job of put_back. I could have kept std::array and written the sizes as std::size of the array, but that still needs a helper to fill an std::array from a C array. The vector, built from a range, needs none, and the cost of a heap copy in a test listener does not matter. Both helpers go, and the array header is no longer needed. The algorithm and iterator headers come in for std::copy and std::begin/std::end.

For the colours I will keep a constant table of pointers to the five globals in the same order the snapshot stores them, and restore with a loop that writes each value through its pointer. The snapshot's colours become a vector as well, for consistency. The order is the one thing to watch here. The pointer table and the snapshot's initialiser must list Setup, Intime, Late, Constraint and Planned the same way, or colours will be swapped without any error.

On bounds, std::copy writes exactly as many elements as the vector holds. Since each vector was filled from the very array it is copied back into, the count always matches the array's length and can never run past it. The Snapshot is still made once when StartUpState is built, so it captures the values as the program set them at start, and the rest of OnTestStart, which clears the histories and resets the run host and report folder, stays as it is.

A test should pin down that a change made in one test does not leak into the next. For instance, a test that moves a priority bar and stores a new ObjPri value, or sets Col_Setup to another colour, should be followed by a test that still sees the start weights {7, 8, 10, 10, 7, 5}, Nx_op_pri all 1, ReschPri all 0, and the original setup colour. Those checks already exist in the window tests. They should keep passing whatever order they run in.